Several parallel loops repeat the same hand-written boilerplate. Each declares an atomic counter and calls `ForEach` with a chunk size of 1, then spins on that counter inside the lambda to claim whole parts one at a time. In ReadStates this makes the parsing code nested and noisy. I want each part to be processed by its index through one shared mechanism, with results unchanged, so the loops are shorter and cannot drift apart.

Right now ReadStates keeps a `std::atomic<std::size_t> next` and calls `workers.ForEach(parts.size(), 1, ...)`. It ignores the chunk arguments. Inside, it loops `p = next++` until `p` reaches `parts.size()`, and for each part it parses alternating value and time lines into `places`, recording the first failing line in `firstBad[p]`. The same claim-by-counter loop appears in the listing reader, in CutIntoParts, and in the ring walk. I'll move it once into ParallelChunks as `ForEachPiece(Count, work)`. That function keeps the atomic counter and passes each piece index, plus the runner index, to the callback. This file then no longer needs `<atomic>`.

Passing the runner index matters for the ring walk, which keeps a per-runner buffer. Here I ignore it. I could have switched to plain `ForEach` chunking, but that would split parts into fixed ranges and lose the dynamic load balancing. Parts differ in size, so that balancing is worth keeping. The body itself stays the same. It starts at `parts[p].FirstLine`, stops at `2 * whole` or end of text, increments `i` in the for-header, and breaks on the first bad line. The thing to pin down in a test is unchanged results: `firstBad` per part and the filled data and time for multi-part input, including a part that holds a malformed line and an empty parts list.